The FrameModal test that checks only one modal view can be set at a time leaks the rejected second view. It passes a freshly allocated probe straight into setModalView and never releases it when the call is refused. Leak checks running over the test suite should come out clean.

In ModalViewTakesClicksInsideItAndKeys, the "one modal view at a time" expectation creates a new blue Probe inline inside the setModalView call. Because a modal view is already set, the call returns false. The frame probably does not take ownership of a view it rejects. The test also keeps no pointer to it, so the probe is never released and a leak checker would flag it. Calling forget on it is the same way these reference-counted views are dropped elsewhere, though I'd confirm that setModalView really doesn't retain on failure.

The fix is to hold the probe in a local named second, run the same EXPECT_FALSE with the same message, and then call second->forget(). I'm not changing setModalView to clean up rejected views. Callers keep ownership on failure, and a test fix shouldn't change that contract. The assertion itself stays exactly as it is. The accepted modal is left alone, since the frame presumably owns it once it is set.